The Save and Load dialogs live in the config-file code. That ties the file format to the Operator dialog interface and to the remembered last-file state that the main window holds. The config-file code should only read and write files at a path it is given, and should say where the dialogs open. The window should run its own dialogs. This keeps file handling testable without faking a dialog.

Today SaveToFile and ReadFromFile each ask the Operator for a file, using ConfigFolder, the last chosen name from FileDialogMemory, and kConfigFileFilter. They then record the choice and call SaveConfigFile or LoadConfigFile. That is the only reason this file includes core/Operator.h, and the only use of FileDialogMemory outside the tests. The window already owns that memory, so the dialog step belongs beside it (app/WindowFiles, per the header note). I drop both functions, the include and the struct. ConfigFolder, kDefaultConfigName and the filter stay, since the window still needs where and how to open. I am not moving the dialog logic into a new helper in this layer, because that would keep the coupling I want gone.

The tests that drove dialogs through RecordingOperator change. The save-stops-on-bad-number test and the SaveButton helper now call SaveConfigFile with the path directly. The ReadFromFile test goes away. A ConfigFolder test should pin both the separator case and the trailing '/' case: "/opt/tarnvik" gives the separator-joined folder, and "/opt/tarnvik/" keeps its slash. The remembered-name and cancel behaviour still needs testing wherever the window's dialogs end up.